The virtual receipt printer cannot print Chinese, Japanese or Korean text. Every byte at or above 0x20 is treated as one single-byte character on the current code page, so two-byte mode (FS &) and its two-byte encodings are not honoured, and CJK receipts come out as garbage. Pairs should print as single wide characters in the chosen encoding, both in the preview and on the emulated roll.

Right now `putCharacter` takes one byte and an int code page, and it merges that byte into the line's last `TextRun` when style, code page, position and source line up. A run only knows its code page. It cannot record that its bytes are two-byte pairs, nor which international character set or encoding they were read under. So even once `consume` hands printable bytes to a text path that pairs lead and trail bytes, the run model would still lose how to decode them.

I'll change `putCharacter` to take a byte span and a `Reading` that carries the code page, the international set and the two-byte encoding. The run will copy all three. Merging will then require all three to match, so a run never mixes single-byte and paired text, or two encodings. A pair is appended whole and advances x once by `style.advance()`, so it takes one cell.

The caller builds the reading, which is probably where the drawn-page fallback to PC437 now lives. Reset also has to clear any pending lead byte, and a control byte has to end an unfinished pair.

The fuzz check should cover three things: two-byte runs have even length, they are wide, and every cell decodes to something non-zero.